Several dialogs (the custom-size dialog, the licence form, the about form and the best-times form) each repeat the same few lines in their show handlers to centre themselves on the screen. Centring should be defined once and shared, so every dialog behaves the same and future fixes need only one change.

Right now TDlgCustom::showEvent, after calling QDialog::showEvent and returning early on spontaneous events, asks this->screen() for the dialog's QScreen. If it gets one, it moves the dialog so that rect().center() lands on availableGeometry().center(). TLicenseForm, TMAboutForm and TBestForm repeat those lines word for word, and each file includes QScreen only for this. I'll put the logic in one helper, CentreOnScreen in controls/CentreOnScreen.h, which takes the widget by reference. Each showEvent then calls it where the inline block was. The early returns stay in front of it, including TBestForm's closePending_ check. FormShow and the focus calls still run after it.

The helper has to keep the null-screen guard, so a dialog with no screen is simply not moved. It also has to keep using the available geometry rather than the full screen geometry, so taskbars are avoided. Once the call sites no longer use QScreen, that include can go from each of them. A test should show a dialog non-spontaneously and check that its centre matches the available-geometry centre, just as the inline code placed it.